The workshop history holds customers' configurations and number plates, but the files written through the atomic file writer get the system's default permissions, so other users on the machine may read them. Callers need to be able to ask for owner-only files from the moment they exist.

Today SafeFileWriter::Write opens a QSaveFile and writes into its temporary file. That file gets whatever the system gives it. On commit it takes the target's place, so a new file ends up with the default mode and a replaced file keeps its own. A caller that wants the file private could chmod it after commit. That leaves a window in which the bytes sit readable in the temporary file and then in the final file. So I add an optional QFileDevice::Permissions argument, defaulting to empty, and call setPermissions right after open and before any write. If setPermissions fails, it goes through the same fail path as a failed open: the reason is kept, writing is cancelled and no file is left behind.

An empty value keeps today's behaviour, so existing callers are unaffected. This matters on Windows, where the history code passes empty flags on purpose, because Qt's ACL emulation would cut inherited rights. The header comment needs to describe this. The history code then passes owner-only flags and makes its folder owner-only too. A test should check that a file written with owner read and write has exactly those bits on non-Windows, both when it is new and when it replaces an existing file.